Our file-save benchmarks only time replacing a file that already exists. Saving to a path with no file yet, such as printing to a new PDF, goes a different way and is never measured. I want that case timed too, so changes to the save path show their cost there.

Today `BM_FileSaveSettings` calls `ReplaceFileContents` on one path over and over. After the first iteration the file is always there, so every timed run is a replace. The new-file case, where the temporary file has to be given its mode once it is written, is probably never hit in any timed run. I add a sibling benchmark that writes to a file under the fixture's `deep` folder and deletes it before each iteration. The delete runs between `PauseTiming` and `ResumeTiming`, so only the save is counted. I call `::unlink` directly, which needs `<unistd.h>`. The encoded name comes from `QFile::encodeName` once, outside the loop. On the first pass the unlink fails because nothing is there yet, and that is harmless.

I reuse one name rather than a fresh one per iteration. Fresh names would pile files into the folder and change what later iterations measure. As in the existing benchmark, a failed save calls `SkipWithError` rather than passing silently. The link-count check in `CheckedFile::Open` is also moving: it now happens once, after the open. So the existing-file benchmark is worth rerunning next to the new one.